Backup encryption is supposed to reject dates that cannot be written as four-digit years, but only an account's reset date is known to be checked. A year-10000 date in the export timestamp, a service's creation date or an event timestamp should fail with an Encoding error just the same, rather than producing an unreadable backup.

The current test only sets an account's resetAt to a year-10000 date and expects encrypt to fail with Error::Kind::Encoding. That leaves open whether the same check covers every date field the payload serializes: exportedAt on the payload itself, createdAt on services, and timestamp on events. Any of those may be written through a separate path that lacks the range check. If so, an out-of-range date there would either be encoded in a form the reader rejects or would not be caught at all. The encoding side probably needs one shared date-writing helper that every record uses, so the bound is enforced in one place instead of per field. I still need to look at how each field is written.

For the test I want one case per date field, each starting from a fresh samplePayload so only one field is ever out of range. I'll loop over a small set of mutators instead of copying the same assertion four times. Services[1] and events[0] must exist in the sample payload for the mutators to be valid, and I need to confirm that.